The source formatting is inconsistent across the project. Some lines run well past the column limit the rest of the code keeps to: the AuditLog column list, the small() helper's return, long schema strings in the tests and the group-flag tables. Tiny helpers sit on one line while similar ones span three, and include blocks are in no particular order. Every unrelated edit then picks up noisy whitespace churn in review. I want the whole codebase in one uniform, tool-enforced style, with no change to behaviour, table definitions or test expectations.

The schema builder works correctly today, but its layout is uneven. Short helpers like ident, the two chr overloads and dt are written as single-line bodies. small and flt span several lines. A few statements overflow: the small() return with its conditional default, and the AuditLog table with its BeforeValue and AfterValue columns crammed onto one line. Single-statement ifs, such as the Cycle push in monthTable, the early returns in Table::column, table and canonicalName, and the continue in charWidth, are split across two lines. None of this is wrong, but no consistent rule produced it.

The fix I want is mechanical. I will run the formatter over the whole tree with a single style instead of hand-touching only the worst lines. Fixing just the overflowing lines would leave the next contributor guessing, and the next automatic reformat would churn everything again anyway. Judging by where things wrap, the style puts function bodies on their own lines, keeps short ifs with a simple return, continue or push on one line, wraps at roughly 100 columns, and aligns brace-initialiser tables into columns. Applied here, the attendRule pairs, the groupData permission names and the leaveStaTemp leave codes get re-flowed into aligned grids. The DepartmentShift, HolderData and AuditLog entries in build() break after the opening parenthesis so their column lists fit.

The invariant I care about is that no token changes meaning. The rule names and defaults, the permission list order and the leave code order all feed column order in the generated tables. So I will re-flow those lists without reordering entries, and check that each one still holds the same entries in the same order. The flt helper's return line already fits and can stay as it is.

The other files need the same treatment. In the schema test, the long Expected strings get split into adjacent string literals, which the compiler concatenates. The trap is whitespace at the split points. Each fragment must keep its trailing space, as "DeEarlyOneTimes:S=0 " and "InOutDBSetup:S=0 " do, or the expected description would fuse two columns together and the test would fail for a cosmetic reason. The group-flag table in the system form gets re-aligned two pairs per line in the same order. In the master-data UI test, the includes get sorted. That moves gtest and the ui/WindowContext header to new positions, so I need to confirm no header there silently depends on something included before it. A comment alignment in PageCase shifts too.

Because the test expectations describe the schema independently of how build() is laid out, they are the main guard against an accidental edit during re-flow. Every table's column names, types, widths, defaults and key must still match the Expected descriptions. The permission and leave lists are the most likely places for a dropped or swapped entry. The UI tests that walk groupFlags also cover the reordered include block and the re-aligned flag list.

After this, I will confirm the build is clean and the existing schema and UI tests pass untouched. A second formatter run should then produce no further changes, which shows the tree has settled on the style rather than merely moving closer to it.